When a computer is lost mid-game, the recovery is only partly covered by tests, and parts of it may not behave as they should. After the heir takes over from the backup, the dropped seat should carry no name and the turn should be where it belongs. The heir's pending-takeover bookkeeping should be cleared, and everyone should see that the server was taken over. A rejoin request from a stranger whose name matches a dropped person's only when case is ignored must get a plain "nothing waits for you" answer. A genuine rejoin must be announced in the lobby chat.

In the takeover test the heir already checks several things: seat 3's money is back at the year's start, his turn is asked for again, seat 1 has no human, player 1 is listed as dropped, and the game has not ended. Nothing checks that seat 1's PlayerName is emptied or where CurGos points. Nothing checks that the lobby model's heir and keptTurn are reset once the takeover is done. Nothing checks that the heir's Command chat pane ends with "Player2> " followed by Msg::TookOverServer. Stale heir or keptTurn values would probably make a later loss of a computer misbehave, so I want to pin all of these. I expect CurGos to be 2 at this point, since Player2 is the heir here.

The rejoin test shows that person 4 reclaims seat 3 and nobody else's. The risk I want to cover is a session that opens under "PLAYER3", which differs from the dropped "player3" only in case, and sends a bare Rejoin block. The server must not enter it into rejoining. That map must stay exactly {4→3}, and the server's last outgoing block must go to the twin's LocalId and be GameRuns with 0. I open the twin and deliver once, together with the genuine rejoiners' requests, so it is a known person, then send the Rejoin and deliver again. The reply to the twin is probably the last thing the server sends in that round, so I use ASSERT on the recipient before comparing the block bytes. If the server matched names case-insensitively, this would fail.

After SeatRejoiners and delivery, every computer should also show "player3> " plus Msg::PlayerRejoined as the last Lobby chat line. The takeover notice goes to the Command pane. The rejoin notice goes to the Lobby pane. The tests should keep that split.

Elsewhere, the receive-block tests need a case showing that SendStart reaches only the living persons and never the watcher with id 4. There, a client already in Playing ignores a start. A Rejoined block for seat 1, the first person's own state, is also applied there like any other, so the rejoined block header has to be included in that file.